When columns are hidden, the anchor hint event reports the wrong cell. This happens for links in merged cells and for links right of a hidden column. OnAnchorHint should receive the stored column and row of the cell that holds the link, the same cell the hover-anchor events report. Handlers that look up per-cell hint text depend on that.

PrepareCellHint finds the link's base cell by passing cell.X, a shown column, to GetBaseCell. GetBaseCell works on stored columns, as ShownMergedRegion and PaintedColumn show by calling RealColIndex before they use it. The code then passes base.X through RealColIndex as if it were still a shown index. So once a column is hidden, the base lookup reads the wrong cell, and the result is remapped a second time. I will give GetBaseCell the stored column the function already holds in col, probably RealColIndex(cell.X), and hand base.X to OnAnchorHint unchanged.

That matches TrackHoverAnchor, which now calls GetBaseCell(RealColIndex(c.X), c.Y) for the cell it reports. I am not using ShownBaseCell here, because it yields shown coordinates and the event wants stored ones. The awkward cases are a merged region whose base column is hidden and a link hovered in a covered cell of such a region. Both should report the stored base cell.

A test should hide a column to the left of a merged region that contains a link, hover the link, and check two things: that OnAnchorHint gets the region's stored base column and row, and that this is the same cell OnAnchorEnter reports.